When an import or sync ends, some copied files can still lack a thumbnail: their thumbnail failed earlier, or it went away and could not be made again. Today nothing reports this. The user is not told, and the import result gives no count. The run should count the files it leaves without a thumbnail, each one only once. It should log a line saying how many there are, and put the count in the import's result and in the counts at the end of the run. That way the user knows that thumbnails are missing.

At present, run_import_job calls remake_missing_thumbnails after thumbnails->finish(). That pass tries again for files of the run whose thumbnail went away, and only logs failures through log_thumbnail_failure. It skips a file that already failed earlier in the run, so that file drops out without trace. Whatever the pass cannot fix is never counted. ImportDone, import_done_json and CopyCounts have nothing to carry such a number.

I want remake_missing_thumbnails to take the job's stop flag and an optional output counter. For each file still in place but without a thumbnail, it adds the file to a set: either the file failed before, or a fresh attempt did not leave a thumbnail. Using a set means a file noted twice counts once. Passing &job.stop lets a stopped import stop waiting on FFmpeg. In the import, I keep the count in thumbnails_missing. I log thumbnails_left_text if it is above zero, and I store the count in done.thumbnailsMissing, in the "thumbnailsMissing" JSON field, and in the new CopyCounts field. The count goes into done before the stop check, so a stopped import still reports it. The sync side needs the same treatment: it adds each phase's leftover count to sync.thumbnailsMissing, resets that at launch, and logs it per sync and per retry. A retry logs only its own increase.

Edge cases: a file moved away meanwhile needs no thumbnail and must not count. A file whose earlier failure left a thumbnail after all must not count either. Tests should cover three things. First, a file whose thumbnail fails is counted once, both in the JSON and in the log. Second, when every thumbnail is made, the count is zero and no line is logged. Third, a stopped import still reports the count.